When a CTB_ONLINE database error arrives and the inconsistencies are recorded, but preparing the inconsistency list then fails (for example, a recorded date that cannot be read), the list is probably left behind and what was recorded is not cleared. That stale data then shows up again on the next failure. The wanted behaviour is that the failure still reaches the plain message box with the database's text, no list or error dialog opens, the session's recorded and pending inconsistencies are cleared, and no list form survives. The tests should pin this down, and should say exactly which form, if any, appeared.

When `handleException` sees "ORA-20100: CTB_ONLINE", it records the session's inconsistencies through `PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia`, builds `TF_ProcessarContabilizacaoInconsistencia`, shows it, and clears what was recorded. The existing tests cover the happy path and the case where the recording routine itself is missing. The gap is the stretch between a successful recording and the list being shown. If reading the rows throws there, I suspect the clearing is skipped and the form object stays owned by the application. I still need to look at the handler to confirm how far it gets before the exception escapes.

The fix belongs in the handler, not here. Whatever happens while the list is prepared, the form must be released and the recorded rows cleared, and the original exception should still go to the plain box. Wrapping only the `showModal` call is not enough, because the failure comes before it. The release and the clearing have to cover the whole preparation, so cleanup that runs on every exit path fits better than adding a catch at each read.

To provoke the failure in a test, I want something that survives recording but breaks reading. A temp trigger on the inconsistency table that rewrites `DATA` to 1e15 after each insert does this. The procedure succeeds, and converting the value to a date fails with "Invalid date and time value". The new test queues one modal handler that records the form class and cancels it. It then expects no form to have been shown, and exactly one message containing that text. It also expects `recorded(*session)` and `pending("TESTE")` to both be zero, and `F_ProcessarContabilizacaoInconsistencia` to be null. Finally, after `widgets::flushEvents()`, no owned form may have the list's class. That last check is what catches a deferred release that never happens.

The existing recording-fails test asserts `driver.handled() == 0`, which only tells me that no handler ran. If something did appear, it would not say what. I am switching it to queue handlers that append each shown form class and cancel. The failure message then names the offending dialog, and an unexpected modal cannot hang the run. I queue three handlers there, so that a chain of dialogs is still fully reported.

Separately, the scratch-directory helper now lives in shared test support as `testsupport::ScratchFolder`, replacing the stockplugin-specific `test::TemporaryFolder`. The other test files switch over too, so this file's use in the CtbOnline listing test has to follow. I also need to check whether this file gets the header through the stockplugin support include or needs its own include.